The main window takes no files dragged in from a file manager. Today the only way to open a sonar log or a colour file is through the File menu's dialogs. We want dropping to work too: each dropped local log opens as a chart, and a dropped .kcf colour file loads as the user colours, just as the menu commands would. Folders, missing files and non-local links should be refused. The window title should also name the active chart's log, for example "lake.slg - Brellix", and go back to "Brellix" once the last chart is closed.

At present, FileCommands::OpenChart and OpenUserColors each ask for a file name with askFileName, return when it is empty, and then do all the work inline. That work is remembering the last name in ApplicationState, saving the MRU folder, and reading the log or the scheme. No entry point takes a path directly. frmMain does not accept drops, so a drag from a file manager is ignored. The title is never set from the active document, so it says "Brellix" no matter which log is open.

I'll split each command in two. The dialog half stays in OpenChart and OpenUserColors. The rest moves into openChartFile and openUserColorFile, which take a path, so a drop runs exactly the same steps as the menu, including updating strLastFileName and strLastColorFileName. The alternative, faking the dialog's answer for a drop, would tie drops to the dialog code. openDroppedFile picks the route by suffix: "kcf" compared case-insensitively, since the test file is named Dropped.KCF, and everything else goes to openChartFile. On the frame I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both filter the URLs through one helper that keeps only local URLs pointing at regular files, so folders, missing paths and https links are refused right at drag-enter. dropEvent checks the list again, because the data could change between enter and drop, then accepts and opens the files in order.

For the title, SynchronizeMenu already runs whenever the active chart changes and when the last chart goes away. It can work out the name there: the file name of active->SonarFile->GetFilename() when the document is ready, otherwise just "Brellix". I want to confirm that SynchronizeMenu really runs once the final sub-window closes. The subWindowActivated connection probably covers it, and the test checks it.

The test sends synthetic QDragEnterEvent and QDropEvent events through a helper that stops if enter is not accepted. Dropping a log together with a scheme should open exactly one document and load the colour value written into the scheme. It should also show the user colour window, ask for no file name (requests stays empty), and set the title to "lake.slg - Brellix". Drops of a folder, a missing .sl2 and an https URL must be refused and leave the document count at one. Closing the active chart's sub-window and processing events should leave no documents and the title back at "Brellix".